When the output folder or resource file path is longer than its edit box, the dialog shows only the start of the path. Folders with a long shared prefix then look the same. The box should show the end of the path, and a tooltip should hold the whole path. This applies both while the user types and when the dialog fills in a saved path at startup.

Right now the Win32 CMainWindow::SetText writes the text into the control and then restores a selection. For a combo it uses CB_SETEDITSEL, for everything else EM_SETSEL with the clamped start and end. When a long path is written into a plain edit box, that leaves the view scrolled to the beginning. OnCommand passes EN_CHANGE through for some controls, but nothing happens for kIdcOutputFolder or kIdcResourceFile, and no tooltip exists. I'll give the window a CPathBoxes member. SetText then calls ShowPathEnd instead of EM_SETSEL for controls that IsPathBox reports, and EN_CHANGE on those two IDs refreshes the tooltip through UpdateTooltip(Item(id)).

The path-box rule goes in a shared shell/PathBox.h header, so the wx dialog can use the same IsPathBox check. It will also attach and scroll its wxTextCtrl boxes. The test interface gets ShowsEnd and Tooltip. A scenario should type long paths into both boxes and check the tooltips. It should then reopen the dialog and check that each box shows its end and that its tooltip holds the full path.